When a project file name holds control characters such as a line break, the span table heading prints that name raw after "データファイル:". The break can split the report or start a line that reads like a separate message. The name should still appear in full, with its control characters drawn visibly.

spanTableText writes project.string() straight into its first line. Any control character in the path, including a newline or a terminal escape, reaches the text unchanged, so a crafted or accidental name can break the header into extra lines. Values echoed in messages already go through echoedValue, which draws control characters as pictures. That function also cuts the text at kEchoedCharacters, and a file name must not be shortened, because the user needs to recognise which file it is.

So I am adding a general visibleName(std::string_view) next to echoedValue. It uses the same drawing code but never cuts the name. In this file I call it on the project path and include calc/errors.h. Every other place that prints a path should use the same helper: the batch summary, refusal messages, line errors, quoted names and the "written" notes. A test should give a name with '\n' and with ESC, and check that the heading stays on one line, shows the pictures, and keeps a long name whole with no "…（全 N 文字）" suffix.